When an item is missing from the to-do list, or sits lower than expected, the command line gives no way to find out why. A user has to guess among context, status, being done, type, lead time and waiting for the item before it. I want a `why` command that takes an item id and the same page choices as `todo` (context, included contexts or not, time). It should say whether the item is listed and at what position, with its score worked out term by term, or else every reason it is left out. It should work in English and Czech and with JSON output, and it must always agree with the list itself. Separately, `find` with a blank text should be refused as a usage error, as the window's Find does.

Today the CLI tests copy only small.kav into a temporary folder, and two tests assume it is the only file there. The reading-commands test compares the folder listing to exactly that one name, and the another-writer test does the same when checking that not even a backup was written. Nothing in the suite asks the tool why an item is or is not listed, because no such command exists yet.

I need a fixture that shows every reason an item can be left out, and small.kav is the wrong place for it. Other tests depend on its exact bytes and rows, so adding items there would disturb them. I'll add a separate why.kav and copy both files in init, with the same owner-only permissions. A WhyFile helper returns the --file arguments that point at that copy, and a WhyItem helper builds ids from a short suffix. Because init now copies two files, the listing in readingCommands_leaveNoTrace has to expect both names. In anotherWriter_waitOrGiveUp I'll take a snapshot of the folder before the run and compare against that, so the test stays correct whatever fixtures init copies. Adding `why` to the reading commands also checks that it leaves no backup or config behind.

For the readable output, one data table covers each reason in both languages. The cases are: a listed item with its score broken into base, importance, the parent's importance, weight and deduction, plus the sort key and the tie-break by name; another context, with the box clear and with it ticked; an included context while the box is clear, where ticking it would help; a context id that names no context; done; suspended; not a task; before the lead window, with both dates shown; and waiting for the item before it. The text differs depending on whether ticking "Included contexts" would change the answer, so both states need a row.

The JSON test pins the fields a script would rely on. It checks item, listed, position and rows. For an equal score it checks position 4, because "File taxes" comes before "Send report" by name. It checks that a top-level item has no parentimportance term, while a nested item names its parent. It checks that an item left out for two reasons reports both, othercontext and then waiting, with the context or item id each one names. For the lead-window reason it checks an ISO date. The probable core support is a list of reasons and a date on which the lead window opens, and the scheduling tests require that date to be exactly where InLeadWindow turns true.

The strongest check is that `why` agrees with `todo`. For several pages (all contexts, Office alone, Office with included contexts, Home, and a later --now), the test runs `why` on each of the 14 outline items. An item must be listed exactly when it has a row, and exactly when it has no reasons. Its positions must rebuild the row order. If the explanation were written apart from the list's own test, this is the check that would catch the two drifting apart.

Usage errors need coverage too: `why` without an item, --included together with --no-included, and an empty or blank-only text for `find`. All of these should exit with status 1. An unknown id and an unknown context go in the not-found table with their messages.